Opening a show is slow because every request it needs waits for the one before it: the files list, then the metadata, then the ticket or backstage-pass pictures one address at a time. Most of the wait is network round trips that have nothing to do with each other. These requests should be in flight together, so that a show appears sooner. The finished record must stay exactly the same as today: same tracks, same credits, the same picture preference and the same random choice of which picture kind is tried first. Cancelling the search must still stop everything promptly.

Today `cShowFinder::GetShowFromXML` reads the show's own fields and then calls `PopulateSetlist`, `ReadMetadata` and `FindTicketImage` in turn, checking `search.IsCancelled()` between them. Each of those probably fetches its own document or picture before it parses anything, so the total time is the sum of every round trip. Only the show fields have to come first, because they give the identifier and date that the later addresses are built from. The setlist, the metadata and the picture addresses depend on nothing but those fields.

My plan is to put the requests on a `cParallelJobs` with `kRequestsAtOnce` slots. I start the setlist request, the metadata request and both addresses of the first picture kind immediately. Then I consume the results strictly in the old order. I wait for the setlist job and run `PopulateSetlistFromXML` on it, logging the same debug line if the text is empty. Next comes the metadata through `ReadMetadataFromXML`. Last come the pictures, in preference order. Reading in a fixed order, rather than taking whichever answer lands first, is what keeps the record identical. I still draw the ticket-or-pass choice with `nAppMain::RandInt(0, 1, search.Inputs().mHost)` at the point it was drawn before. The second kind's two addresses go out only when both addresses of the first kind fail to give a picture that decodes. That way I never ask the archive for more than the sequential code did, apart from the second address of the pair whose first address gives the picture.

Cancellation needs care. Once a preferred picture decodes, its sibling request is pointless. However, I don't want to cancel the whole search just to drop it. I'll add a small token that is linked to the search's token: an abort handler on the parent cancels the child. If `AddAbortHandler` returns 0, the parent is already cancelled, so the child starts out cancelled. The destructor removes the handler again so the parent doesn't keep calling into a dead scope. The picture jobs run on `search.WithCancel(...)` with that child token, which lets me abandon only them. Before abandoning, I give the sibling up to `kAbandonGraceMs` through `jobs.WaitFor`. It was sent together with the winner and has probably already answered, and letting it finish reading keeps its kept-alive connection reusable for the pool.

Lifetimes are the main trap. The jobs capture the local strings, the result flags, the URL array and the picture search by reference. So the job set must be declared after all of them: its destructor then waits for every request still running before any of that is torn down. This matters on each early return taken when the search is cancelled. After a decoded picture is stored, I call `TurnWideImageUpright` as the last step. `FindTicketImage` probably did that rotation itself. I still need to check that the rotation is harmless when no picture was found.

I also need to confirm a few things elsewhere. `ArchiveSearch` has to offer `WithCancel` and `SharedCancelToken`, and the XML-taking variants of the setlist and metadata readers have to exist. `cCancelToken` must support several abort handlers side by side, each removable. The old `PopulateSetlist`, `ReadMetadata` and `FindTicketImage` paths may be left with no callers. The length cast to int for `tImageData::Load` relies on downloads being capped at `kImageBufferSize`, which I should check.

Tests should pin down several things. The record must match the sequential one: tracks, then credits, then the first picture in preference order that decodes, even when a later address answers first. The second kind must be requested only after both first-kind addresses fail or give undecodable data. Cancelling the search must stop all of the show's requests. Abandoning the picture group must not cancel the search. For the token itself, each handler should run once unless it was removed, a handler may cancel another token, and no handler can be added once the token is cancelled.